The server-side trigger that keeps T_service.RepeatVisit current after services are added or deleted should do work in proportion to what a statement wrote. A single added or deleted service should be handled by looking up the same unit's services through the indexes, and a bulk write should still be handled at once. The added services themselves should be recomputed in the same step. The stored facts must stay exactly as they are now.

Today zu_services_written first locks the units, then runs an update of T_service filtered by a correlated EXISTS against the changed transition table. That filter matches services with the same GoodsCode, a non-blank code, and a serviceDate from the written day up to the written day plus the configured days. It only sets rows whose RepeatVisit differs from the computed value. On INSERT it runs a second update for the ids in changed. Because T_service sits on the outer side of the EXISTS, the planner probably tends to walk the services table and probe changed, rather than starting from the few written rows. So the promised "index for a few" may not happen. The INSERT case also pays for a second statement that recomputes the value expression.

I want one update driven from changed. It joins T_service on GoodsCode and the date window, keeping the blank-code filter on the written row. It unions the ids in changed, and then updates T_service by id, still only where RepeatVisit is distinct. The union removes duplicates, so a row that falls in both sets is written once. On delete, the ids in changed no longer exist, so that branch matches nothing, and I can drop the tg_op check. Added services with a blank code are still recomputed through the union, as the INSERT branch does now. The lockUnits prefix and the substituted value and days stay as they are.

Tests should cover a single insert and a single delete, checking the written row and the later services of the unit inside and just outside the window. They should also cover a bulk insert across units, a blank GoodsCode, and a repeat write that leaves the values unchanged and bumps no row versions.